Case-insensitive searching is duplicated as private helpers in the redirect parsing, the cloud image service and the HTTP client, and each behaves a little differently. The shared text utility's case-insensitive search works on C strings, so it stops at the first zero byte, and network replies (image bodies, headers) can contain those. One shared search and prefix test that work on byte ranges are wanted.

Today the redirect code lowercases both sides with std::tolower. The cloud service only lowercases the text, so its needles must already be lowercase. The HTTP client ORs each text byte with 0x20 against a lowercase prefix. The existing FindNoCase in the text utility takes const char* and ends at the first zero byte, so none of these callers can use it on a reply that contains binary data. I'll add a string_view search with an optional start offset and a prefix test to the text utility, comparing bytes with the ASCII upper-casing helper that is probably already there. Then I'll drop the three local copies and point the callers at the shared ones.

The search loop has to check that i is within the text before subtracting, so a start offset past the end gives npos and doesn't underflow. The tests should use a reply with leading zero bytes and a zero byte between two headers. They should check that the first match is found after the zeros, that a later start offset reaches the second, lowercase header, and that a near miss returns npos. They should also check the prefix test with mixed case and with text shorter than the prefix.